A few statements in the face-swap engine source, and one in a related file's logging, are wrapped differently from how the project's formatter would wrap them. The engine file also ends with a stray blank line after the closing namespace brace. Running the formatter over the tree therefore rewrites these spots, which makes unrelated changes noisy and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The code itself is fine. In skinLikelihood, the near-white clamp on colour is wrapped inside the std::min call instead of after the assignment. In skinAroundFace, the condition testing lightness against from.mean[0], or forehead chroma against faded, is split over two lines even though it fits on one. In hideTemplateBrows, the saturate_cast blend is broken partway through its argument. The file also ends with an extra empty line. The formatter's column limit probably allows the skinAroundFace condition on a single line, and its penalties prefer breaking after the equals sign in the other two places.

I'm matching the formatter's output exactly rather than picking a layout by hand, because anything else would just be rewritten again on the next run. The formatter config stays as it is. I'm not touching the expressions themselves: the operands, their order, the 2.0 and 1.0 constants, the 0.0 to 1.0 clamp bounds and the 1e-3f guard all stay the same. That way the object code should be identical, and anyone reviewing can confirm it is whitespace only.

The hue computation beside the qInfo diagnostic in the other file gets the same treatment, laid out the way the formatter wants it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over both files should report nothing.